The main menu's choices and its "ENTER CHOICE" prompt are placed by hard-coded rows and columns, and the prompt is glued onto the last choice's text. The menu's layout should belong to the program's description, so that a different set of screens still gets a menu that fits. Tests should then check the whole menu screen, not just one fragment of it.

Today the menu code fixes the layout itself. kRowBeforeFirstChoice puts choice n on row 7 + n, kMainHelpRow is 21, and MainMenuRow pads the last choice to kPromptOffset and appends "ENTER CHOICE (1 TO n)". The prompt's position therefore depends on which choice happens to be last. I plan to move these positions into ProgramTables as a main-menu layout. The prompt will be printed on its own row and column, and a constexpr check will confirm that the choices fit: no duplicate choice, none below the help row, none running into the prompt, and the prompt within 80 columns. I keep choices to at most 9, so the two-digit branch in the prompt's length never applies.

Tests that checked only for "ENTER CHOICE (1 TO 8)" or one row now break or stop saying much. In this test file I compare the whole screen to testing::MainMenuRows(), and the score header to testing::kScoreHeaderRow, taken from shared support. Those helpers still need writing.